The same editor source cannot build for both the VST and Audio Unit targets: derived editors pass a ComponentInstance, which only the Audio Unit base accepts. Editors also need a way to ask for a refresh that runs later in idle rather than immediately, and the VST editor must build against the older GUI toolkit too.

Today the VST AEffGUIEditor constructor takes an AudioEffect*, while CEditor and grumbochorusEditor take a ComponentInstance. That suits only the Audio Unit base. Rather than guarding each editor with #ifs, I give both bases an Owner alias (AudioEffect* here, ComponentInstance there), so the derived editors simply take Owner. For deferred refreshes I store a flag in the header with postUpdate() and an empty virtual update(). idle() checks the flag and calls update() before frame->idle(). I clear the flag before calling update() so update() can post again. Because idle() still returns early while inIdleStuff is set or there is no frame, a posted update waits until the frame exists.

The older toolkit's CFrame::mouse takes no button argument and reads the buttons from the system. Under FX_GUI_LEGACY I call the two-argument form; the -1 call stays for the newer toolkit. Tests should check that postUpdate followed by idle runs update exactly once, that update does not run without a frame, and that both toolkit builds compile.